When the SFTP channel closes, the error we report quotes whatever the server happened to write on its error stream during the session and presents it as the reason. That text is often unrelated to the closure, such as login-script chatter or warnings, so users are pointed at the wrong cause. A closed channel should again be reported plainly as "channel closed", the same way on the write path and the read path.

Today `ChannelTransport` builds its closure message with a helper that walks `channel_.errors_seen()`. It turns CR, LF and tab into spaces, collapses runs of spaces, drops leading and trailing ones, and, if anything is left, returns "channel closed by the server: " followed by the `utf8_lossy` rendering. `write_all` uses it when `channel_.ended()` is already true, and `read_some` uses it when `channel_.read` returns zero bytes. Both go through `failure(..., deadline)`.

The flaw is that the error stream is everything the remote side printed, not a statement about why it stopped. The helper's own comment assumes a server that ends the subsystem at once and explains itself. In practice any stderr output from earlier in the session gets glued onto an ordinary close, with no length limit. I considered filtering or truncating that text, but nothing in it tells the real reason apart from noise, so any heuristic would still mislabel some sessions. I'm dropping it and passing `kClosed` directly in both places. That also makes `core/utf8.hpp` unnecessary here, since `utf8_lossy` was used only by the helper. Whether `ssh::Channel::errors_seen()` still has other callers needs a look. If it has none, it can probably go in a follow-up.

The other paths stay as they are. A non-ok `write_all` or `read` status still forwards its own error text, and the `keep_window_open` and `read_since_grow_` bookkeeping in `read_some` is unchanged. A test should close a channel after the server has written to stderr. It should then assert that both a write on the ended channel and a zero-byte read yield exactly "channel closed", with nothing appended.